The tmux test harness types keys as fast as the script sends them. The dialog now ignores a key that is the same key again at once, or that arrives in the first moment of a new box. So scripted pty tests can lose keystrokes that a real operator would have had accepted. Sending keys should keep a person's pace. Then tests exercise the real dialog, and a new test can show that Enters typed ahead do not confirm a firmware flash.

Today SendKeys passes the keys straight to tmux send-keys with no delay. A test that waits for text and then presses Enter therefore hits a box the instant it is drawn. That is exactly the first moment the dialog now discards. Two SendKeys calls in a row can also look like one key repeating. Adding sleeps in each test would scatter timing through every script. Instead I keep one timestamp, m_lastAction, in the session. SendKeys sleeps until kOperatorPause (300 ms) has passed since that timestamp, then records the time after sending. WaitFor and WaitForGone also record the time when they succeed, because "the screen showed what I waited for" is the moment a person would start reading. The default-constructed time point lets the first send go through without waiting.

The keys in one call still go in a single send-keys. That is deliberate: the new typed-ahead test sends three Enters together and relies on them arriving at once. The test checks that the trace has no WRITE BUFFER lines while the question stays up, and that a fresh Enter then answers Yes and writes 32 buffers. The header comment needs to explain the pause and why it exists.